In the plots window, a channel that has yellow and red limits looks the same whether it is well inside its limits or far beyond them. Nothing on the chart shows where the limits sit, and nothing shows which parts of the trace are out of range. Operators have to compare values against the limit table by eye. Each chart should draw its channels' limit levels as lines across the plot. Any part of a trace between the yellow and red bound should be marked in the yellow state colour, and any part beyond the red bound in red. This uses the same colours as the rest of the viewer. Channels without limits should look exactly as they do today.

The painter currently draws each series as an envelope of per-column min/max runs on its axis scale. Horizontal grid lines are drawn first, and the series go on top. A series in the scene has no idea of limits, so the limit information never reaches the plot. I want each scene series to carry optional bounds: yellow and red, high and low, with infinity meaning none. The chart also gets a list of lines, each with a value, a unit and a colour. The painter then draws the dashed limit lines and, after all series have been drawn, overlays the out-of-bound part of each column. A bound belongs to the state it starts. So the column span from the yellow-high bound up to the red-high bound is yellow, and anything from red-high upward is red, with the same mirrored on the low side. When a span collapses to a single point, I draw a small dot so that a lone sample beyond a bound stays visible.

Doing this per envelope column, and not by recolouring whole runs, matters because one column can straddle a bound. Only the portion past the bound should change colour. The colours must come from the shared state-mark palette (look::StateMark) so charts agree with the rest of the viewer. I still need to check how the window fills in bounds and lines from the channel table, and how a line's unit maps to an axis.

For the test in the plot painter tests, I build a rising series of points with time i/1000 and value i/10,000, alternating ±0.3 so every pixel column has a real swing. I set a yellow high bound of 5 and a red high bound of 8, with no low bounds, and lines at 5 and 8. At t=20, which sits below both bounds, only a dashed line's rows may carry either colour, so I allow at most 2 rows. At t=65, yellow must cover more than 10 rows while red stays at 2 or less. At t=90, red must cover more than 10 rows.

The test also has to show the lines themselves. I count how many columns across the plot contain yellow anywhere, and since the line is dashed, more than a third of the width is enough. Finally I clear the bounds and the lines and redraw. With no limits, red should not appear at t=90 nor yellow at t=65. That pins down that the limit-free drawing is unchanged.